The hex entry box enforces its rules only on typed keys. Text pasted with Ctrl+V, Shift+Insert, the right-click menu's Paste or the middle mouse button, or dropped onto the box, goes in untouched. It can hold non-hex letters, lower case, line breaks or tabs, or run past the maximum length, and the host never sees those characters in its KeyPress handler. Pasted text should be handled exactly like typing: filtered, upper-cased, limited to the maximum length, and shown to the host one character at a time. Dropping text onto the box should do nothing.

Today the box turns off input methods so that characters reach the QLineEdit only through my key filter. onKeyPress runs each key through keyAsciiOf and the hex filter, emits KeyPress so the host can change or drop the code, and forwards what is left. QLineEdit has its own ways of inserting text that never pass through that path. The Paste key sequence, the standard context menu's Paste entry, the X11 selection paste on a middle-button release and drag-and-drop all call into the line edit directly. So the filter, the upper-casing, maxLength_ and the KeyPress notification are all skipped.

The fix I want is a single routine, pasteAsTyped(mode), that reads the clipboard text for a mode and feeds it in one character at a time, the way typing would. For each character it first checks roomForOneMore against the current text length, the selected length and maxLength_, and stops when there is no room. Then it runs the character through hexKeyFilter and emits KeyPress with the result, so the host can rewrite it through the reference. Anything still under 32 is skipped, and otherwise edit_->insert places it, which also replaces a selection the first time. Control characters such as line breaks and tabs are not keys, so I force them to 0 before emitting. The host still sees a 0 in their place, just as it does for a rejected letter like 'x'. A blank goes through if the filter lets it through when typed. A read-only or disabled box takes nothing.

I considered subclassing QLineEdit or cleaning the text afterwards in textChanged, which is what PickBox needs. Cleaning afterwards cannot emit KeyPress per character or stop at the length limit the way typing does, so I intercept each entry point instead. In onKeyPress I check e.matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Insert. I do this after the KeyDown block, so the host still gets KeyDown first and can swallow it. In the event filter, a middle-button release pastes QClipboard::Selection when the clipboard supports a selection, and the event is then eaten. I deselect first so the X11 paste lands at the caret rather than replacing highlighted text. For drops, setAcceptDrops(false) on the edit is enough.

The context menu needs the most care. I take the ContextMenu event and build createStandardContextMenu myself, with WA_DeleteOnClose, so the other entries still work. I find the Paste action by disconnecting it from QLineEdit::paste and reconnecting only the action whose disconnect succeeded to my routine. Depending on the version, Qt wires that action either by string-based SIGNAL/SLOT or by member pointer, so I try both disconnects and treat either success as a match. That avoids matching on translated text or object names.

The header needs the two private declarations and QClipboard for the Mode type. PickBox has a related gap: pasted or dropped text can carry control characters there too. I plan to strip Other_Control characters in onUserEdit, move the cursor back to match, and reset the text quietly when anything was removed, so completion behaves as it does for typed text.

The tests should run every paste way through one shared helper and pin down several cases: lower case becoming upper, truncation at maxLength, non-hex characters dropped, line breaks and tabs dropped while a blank stays, a selection being replaced, full-width or kana characters rejected, and no change when the text is already over the limit. A second test should check the exact sequence of KeyPress codes, including 0 for a rejected character, and that the host dropping one code keeps it out of the text.